Only the viewer-preferences test checks its output with a real PDF reader, and it does so by saving to a file in a temporary directory. The other PDF writer tests compare strings and check the cross-reference table, which leaves room for files that qpdf rejects. Every test that finishes a document should show that qpdf accepts the file, so that broken output, such as a badly compressed stream, fails the tests.

The test helpers offer expectCrossReferenceSound, which checks only the xref offsets and the trailer position. Just one test runs qpdf, and it writes the file through fvox_savePDFmemoryStreamToFile into a TempDir before calling runTool on it. I want one helper that takes the finished PDF string and calls expectCrossReferenceSound first, then writes the bytes to a mkstemp file under /tmp, runs "qpdf --check" on it and unlinks it. It should expect exit status 0 and also the "No syntax or stream encoding errors" line, because a zero status by itself may not show that streams decoded cleanly. The helper uses the string directly, so it tests exactly what the other tests already compare, and it needs no save call or directory.

The new helper comes with an include of cstdio. The ASSERTs on mkstemp and write stop the helper early if either fails. The qpdf output goes into the failure messages. The callers switch over: DocumentWithoutPages, the layout test, the compression tests and the viewer-preferences loop, which can then drop TempDir. A new test should feed in about 300000 bytes of pseudo-random noise that cannot compress. It should check that the stream inflates back to the same bytes and that qpdf accepts the file.